The battery warning hysteresis needs a precise, uniform definition. Re-arming is meant to happen only once the charge has risen "well above" a threshold, but that margin is not pinned down the same way for the low and critical levels. I want it to be a fixed step above each threshold. With the thresholds the tests use, 23 re-arms low and 22 does not, and 8 re-arms critical and 7 does not. This applies to the laptop battery and to peripherals alike. Separately, when the system itself reports a peripheral at a critical warning level, the user should be warned even if the percentage looks healthy.

The tests describe the current contract. The battery warns once per crossing, withdraws the warning when the charger is plugged in, and re-arms only when the charge is "well above" the threshold. In the existing cases a low warning around 18 with a brief charge to 19 does not re-arm, a charge to 23 does, and a critical warning at 5 re-arms after a charge to 9. Peripherals warn only on critical crossings, one warning each, and re-arm after going to 60. None of that tells me where the margin actually sits, so the boundary can drift without any test noticing. Nothing checks the `reported` field of `monitor::WarningReading` either.

I want the margin to be one fixed step above each threshold, and I want both sides of each boundary pinned. That means 22 under charge must not re-arm low while 23 does, and 7 must not re-arm critical while 8 does. For peripherals I replace the generous 60 with readings right at the edge. The mouse starts at 6, is warned at 5, and goes to 7, which is not enough. Then it goes to 8, which is enough, and 5 warns again. I also move the descending battery case from 10 to 6, so the walk down stays just above critical before crossing it. A fixed additive step is simpler to reason about than a margin that scales with the threshold, and it gives the same feel at both levels.

The second need is honouring the system's verdict. If a device reports `WarningLevel::Critical` while its percentage reads 50, the percentage alone would stay silent, which is wrong. The reported level should count as being at critical for the warning decision. I still need to check how the monitor fills `reported` and whether a reported Low should also count. The test pins only the Critical case, using a fresh "pen" device so that no earlier state gets in the way.

Edge cases I keep: hovering at the threshold must never warn twice, starting below both thresholds gives a single warning, and charging from high never warns. The "5, 7+, 5" case is the key negative check, since it must produce a withdraw and then silence.